The class-record tests carry a lot of repeated scaffolding. Every test class spells out its own static lookup with a local slot and lambda, and every "this must raise exception X" check is a hand-written try/catch with its own failure message, copied across several test files. Some tests are split so finely that each one sets up the same state, and a few helper classes exist only to be "some other class". I want these tests shorter and uniform, with the same coverage, so the real assertions are easy to read and new tests follow a single pattern.

Today each of Shape, Square, Tile and Widget declares a static Lookup and defines it as a function-local ClassRecordSlot whose Get call wraps a lambda that builds the record. The building logic is the only part that differs between them; the slot-and-lambda wrapper is identical every time. The logs the initialisers and event handlers write to are reached through functions returning function-local statics, InitLog and EventLog, which adds call noise at every use.

The class-declaration macro FRAMEWORK_CLASS_RECORD is already in use, or is being adopted, in the sibling reference-counting tests, where a class declares it and then defines a BuildClassRecord returning a unique_ptr. I'll use the same form here so each class body just builds and returns its record, and the slot handling lives in one place. I could keep the explicit slots, since ClassRecordSlot remains directly tested further down, but for ordinary test classes that only adds noise. The logs become plain globals in the file; they are only touched while tests run, long after static initialisation, so initialisation order is not a concern.

The expected-exception checks are the other repeated piece. The abstract-class instantiation check currently catches PendingException and tests IsA against UnsupportedOperationException, and the array tests define a private ExpectRaises template. I'll include a shared ExpectRaises header and call it with the expected class record and a lambda, so the delegate, fault-injection and array tests can use the same helper. The remaining try/catch in the check-cast test reports which class was wrongly cast, so I leave it alone.

Several tests get merged where they share setup. The slot test that checks a record builds once is folded into the one that checks a raising builder leaves nothing behind: after the HalfwayBuilder fails and Peek is still null, repeated Get calls with CountingBuilder must return the same record, Peek must return it, and buildCount must be exactly 2, which is one attempt for each builder. The Tile/Square identity checks move along with it. The slot-ordering reflection test merges into the method-entries test, and the two RuntimeNewObject tests become one, keeping the initialiser order check, the single reference, and the failure paths under ScopedFault and with no factory. I need to make sure the live-count baseline taken at the start still covers both halves after the merge.

Widget existed only as an unrelated root class for the check-cast test. I'll drop it and use an object created from NilObjectException::Lookup() instead, which is outside the Shape hierarchy and so must fail a cast to Square just like Widget did. That relies on the exception class having a factory so RuntimeNewObject can create it; that still needs a quick check. The comment describing the hierarchy loses its mention of Widget, and the mangled section divider gets fixed.

Tests should keep asserting what they did before. Initialisers still run root first as Shape, Square, Tile. Square.Open and Tile.Change still fire in that order. A failed allocation or a missing factory still leaves no object and raises. The slot still builds exactly once after a failed attempt. The class-record lookups through the macro must still give stable identity and the right superclass chain. Whichever helper header the other files include has to exist with the two-argument signature used here.